Pages with many items are slow to open and to switch between in the multi-document area. Every open page keeps live edit controls for all the items in view, background pages included, and each item set builds its description box whether or not anyone edits it. Pages that are only passed over while the user opens or switches several in a row should not pay for controls. Working with a page must still feel immediate. A click on a painted box should put the caret where the user clicked, and a drag should select. Right-click should give the box's menu. The I-beam cursor should show over text. Typing or Tab on a freshly activated page should reach a box, and returning to a page should bring back the box that last had the focus.

Today PageCanvas::syncEditors gives live editor sets to every item whose cell meets viewRect(). It skips the work only when that rectangle is empty, so each page in the MDI area keeps its controls while it sits behind another. ItemEditors also creates a QPlainTextEdit for the description in its constructor, so every set carries one. paintEvent paints the full item under the live controls as well, so the work is done twice. A click on a painted field calls liveEditor and only sets the focus. The caret ends up wherever the widget puts it, a drag selects nothing, and right-click does nothing useful. The cursor changes only over pictures.

I want the canvas to track whether its page is the active one, and to create controls only once the page has stayed active for a settling delay of 150 ms. A page that is flicked past never builds anything. When a page goes to the background, syncEditors uses an empty view. That releases every set, and then the free sets are erased so their widgets go away. For that to work, ItemEditors needs a destructor that deletes its children. Another approach would be to keep the sets hidden and only unbind them, but then memory would still grow with the number of open pages. Scheduling goes through a QBasicTimer. While the page is settling, scheduleSync arms the timer for the remaining time instead of queuing flush, and timerEvent calls flush when it fires. The active flag starts true with an invalid QElapsedTimer, so settled() holds at once for a page outside the MDI area. PageWindow follows the QMdiSubWindow's window state to set the flag.

Input that arrives before the page settles must not be lost. A press over a painted box makes that box live through liveEditor, gives it the focus, and forwards the press to it. For a QPlainTextEdit the event goes to its viewport, because that is where it takes mouse events. The box is remembered in a QPointer, so moves with a button held and the release go to it too, and the caret and selection behave natively. Context-menu events are forwarded the same way. A description box is now created lazily through addDescription in liveEditor, and paintEvent leaves out exactly the parts that live controls cover.

For focus, I install the canvas as an event filter on each set's boxes and record the item and field on FocusIn. restoreFocus picks that target, or the first item's name if nothing is recorded or the index is now past ItemCount. When asked to wait for settling, it sets focusWanted_, and flush honours that only if the page window still has the focus, so it never steals focus from somewhere else. A key press or Tab on the window calls it without waiting, and a key press, though not a Tab, is then copied to the focused box.

Some edge cases need care. An empty page must neither try to focus anything nor forward keys. The pressed box can be deleted during a drag, which is why it is held in a QPointer. A page that becomes inactive while settling has its activeSince_ invalidated, and the next sync drops its spare sets.

Tests should check several things. An inactive page holds no live boxes. An activated page gains them only after the delay. A press on a painted name places the caret at the click, and a drag selects. A key typed right after activation lands in the first name. Focus returns to the last box. No description box exists until it is needed.